The shared directory-listing source mixes portable code with POSIX-only code. The wildcard matcher is plain string logic, but the same file includes dirent.h and sys/stat.h and lists folders with opendir, readdir and stat, so it cannot be built for Windows. Registering the context verb has the same problem in a different form: an `#ifndef _WIN32` guard in common code. Shared sources should build on every target with no platform guards in them, and each platform's file-system and desktop-integration code should live in its own place. Behaviour on Linux must stay exactly as it is.

This file now holds two unrelated things. MatchesPattern is pure u16string_view logic: "*.*" matches everything, and other patterns use greedy matching with one backtrack point. Next to it sit IdentityOf, the anonymous-namespace Describe and ListEntries, and all three depend on POSIX. They call stat and lstat, read st_dev and st_ino, and use opendir, readdir and closedir. Only those parts need the POSIX headers and the FileBytes, PathRules and VantrilStrings includes (for ToUtf8, FromUtf8, ExtractFilePath, ExtractFileName, HasWildcards and IsTemporaryName). Because of them, the whole file is POSIX-only.

I could wrap the POSIX half in `#ifdef`, but that is the pattern I am removing from the context-verb code, where RegisterContextVerb calls WriteDesktopEntries under `#ifndef _WIN32`. I would rather let the build choose sources. I will keep MatchesPattern here and move IdentityOf, Describe and ListEntries unchanged into a POSIX-only source, which leaves only the header include in this file. I still need to check that platform/DirectoryListing.h pulls in string_view itself once the other includes are gone. In the same way, RegisterContextVerb will call a neutral entry point declared in a shell header. The POSIX definition just forwards to WriteDesktopEntries, and Windows gets its own definition, probably a no-op, because its verb already goes into the registry.

The move must not change any behaviour. An empty pattern returns nothing. A name without wildcards is described directly, without the files-only filter, so a pipe named outright is still returned. A dangling link falls back to lstat and is listed as a file. In a wildcard listing, anything that is neither a regular file nor a folder is skipped, and so are temporary names. Results are sorted by raw UTF-8 bytes, not by the u16 names, and an empty folder part means ".". The Windows side will need its own ListEntries and IdentityOf so the header's declarations are defined everywhere. That is probably a separate piece of work, and it has to be settled before the Windows link succeeds. The build lists also need updating so each platform compiles the right files.

For tests, the MatchesPattern cases should run on every platform: "*.*", a trailing star, several stars, and a backtrack case. The POSIX listing tests should fix the byte-order sort, the skipping of temporary names, a dangling link being listed as a file, a FIFO being dropped from wildcard listings, and an empty pattern returning nothing. I also want a build check that this shared file compiles with no POSIX headers available.